The CLI's JSON output gives band, document and pair counts plus an edit-distance string. It leaves out the quality metrics: TER, chrF and word-level edit distance. It also leaves out the cost figures that the HTML and spreadsheet reports now show when band rates and a word price are configured. The CSV file written for a pair is not reported either. Scripts that read the JSON need all of these, with a stable, locale-independent number format. The CLI run also has to pass the user's cost terms and the CSV request through to the comparison.

Right now `PrintJson` writes each pair with its segment counts, edit distance, written flag and report path. After that come `JsonBands` and `JsonDocuments`. Bands carry word, character and no-match counts. Documents carry segments, edited and the edit-distance text. The analysis already collects more than this. `TBandTotals` and `TDocumentTotals` hold a `Metrics` sum, and `TPairAnalysis` exposes `Cost()`, `WeightedWords(I)` and `WeightedWordsTotal()`. The HTML and sheet reports already render these values, so the JSON lags behind. In `RunCli`, the request takes the band bounds from `Options` but not the cost terms or the CSV switch. Those values probably never reach the analysis from the command line.

Numbers need one formatter. The user's decimal separator must not leak into JSON, so I add a small `JsonNumber` helper. It calls `FloatToRoundedStr` with four decimals and a forced ".". Integer statistics such as `Ter.Edits` and `Ter.ReferenceWords` go through `std::to_string`, the same as the counts already in the output. I emit the raw TER edits and reference words next to the derived percentages. The aggregate is a corpus figure, not a mean of per-segment scores, and the analysis test on summed statistics shows why. A consumer that wants to merge pairs needs the counts, not just the ratio.

I build the metrics object once, in `JsonMetrics`, and reuse it at three levels: each band, each document, and the pair total through `Analysis.Total().Metrics`. Cost is the other piece, and it only makes sense when rates are set. `JsonCost` returns an empty string when `HasRates()` is false. That keeps the output unchanged for users who set no cost terms. With rates present it emits `weighted_words`, and it adds `cost` only when a `WordPrice` exists. So three shapes are possible: no cost, rates only, and rates with price. Each band also gets its `rate` percent from `Cost().Rates[I]`. That indexing assumes the rate list matches the band count whenever `HasRates()` is true. The cost table in the HTML report relies on the same assumption, but it is worth checking where rates are validated against bounds.

At pair level the currency is written only when there is a word price and the currency string is non-empty. A currency with no price would mean nothing. The CSV path appears only when `P.CsvFile` is non-empty, so runs without CSV look the same as today. I could have folded currency into `JsonCost`. I keep it at the pair level because bands would otherwise repeat it on every row.

I restructure the stream chain in `PrintJson` so these conditional fields sit between the metrics and the `bands` key. The key order stays predictable for readers. I need to check that `P.CsvFile` exists on the pair result and that `Options.Cost` and `Options.Csv` are already parsed on the options side. If they are not, the option parser needs the matching additions.

Tests should pin down several things. Metric numbers must use "." and at most four decimals under a comma locale. With no rates there must be no `rate`, `weighted_words` or `cost` keys. With rates but no price, `cost` and `currency` must be absent. With a price, cost must equal weighted words times price. The `csv` key must appear only when a CSV is written. A run with cost options on the command line should show those figures in the JSON, which proves `Request.Cost` and `Request.WriteCsv` are forwarded.